On a SQLite station, the checks for a name that is already taken treat case correctly only for plain ASCII letters. A category saved as "čaj" is not found when someone types "ČAJ" or "Čaj", so the station reports the name as free and a near-duplicate can be saved. The employee list filter has the same gap: typing "VIĆ" does not match names written in lower case. PostgreSQL stations already compare every letter without regard to case. SQLite stations should behave the same for all letters, because the users work in a language with many non-ASCII letters.

Today `ValueExists` and `ValueExistsElsewhere` bind `text.trimmed().toUpper()` and compare it straight against the raw column. Qt's `toUpper` handles every letter, so the bound value is right. On SQLite the column side is the problem. The comparison probably relies on the column's NOCASE collation, and NOCASE folds only ASCII. So "ČAJ" and "čaj" differ, and the check says the name is free. On PostgreSQL the columns are CITEXT, which already compares every letter without case, so only SQLite needs fixing.

I can't just write `upper(column)` in the SQL. SQLite's built-in upper() is ASCII-only as well unless the library was built with ICU, and I can't count on that. What I want is for the connection's own upper() to fold every letter. The code already reaches into the loaded SQLite library: it resolves `sqlite3_busy_handler` through QLibrary and calls it on the driver handle, without needing development headers. I can resolve the function-registration call the same way and install an upper() backed by QString::toUpper. Registering SQL functions and the busy handler then become two jobs on the same raw handle. I'll move both out of Tbaze's anonymous namespace into one place, `SqliteExtensions::Install(db, &config_.busyTimeoutMs)`. `Open()` calls it where it now calls `InstallBusyHandler`, still only for the SQLite engine, and Tbaze drops the QLibrary, QElapsedTimer, QRandomGenerator, QSqlDriver, chrono and thread includes.

The SQL text must still differ by engine, so I'll add a dialect method, `FoldedName`, and wrap the already-quoted `Identifier(column)` with it. On SQLite it returns upper() around the column. On PostgreSQL it returns the column as is, since CITEXT does the work and wrapping it would add cost for nothing. I considered two other fixes. A stored, pre-folded shadow column means a schema change and a migration. Folding in Qt after fetching rows throws away the WHERE clause. Either one costs more than a registered function.

There are some edge cases. If the registration symbol can't be resolved, upper() quietly stays ASCII-only, just as the busy handler falls back to QSQLITE_BUSY_TIMEOUT today. That fallback is acceptable, but it should be the same quiet kind of miss rather than an error. QString::toUpper can change length, for example ß becomes SS. That is fine as long as both sides fold the same way, and they do, because the bound text also goes through toUpper. The function must pass NULL through unchanged. Wrapping the column in upper() means SQLite can't use a plain index on that column for these lookups. The tables involved are small, so I accept that. The unique indexes that guard racing saves probably still rely on NOCASE and so stay ASCII-only. That needs a separate look. The employee list filter is another caller that should build its comparison through `FoldedName` or the new upper(); I need to check where it builds its LIKE.

A test should store "čaj" in `grupe` and pin three things. First, `ValueExists` finds it for " ČAJ ", so trimming and case both count. Second, `ValueExistsElsewhere` with the row's own `group_id` returns false for "Čaj", so the row doesn't collide with itself. Third, `SELECT upper(group_name)` returns "ČAJ", which proves the registered function replaced the built-in one. The employee filter data should gain a row for "VIĆ" that expects the same employees a lower-case match would give.

The busy-wait behaviour must come through the move unchanged: short uneven naps until the time-out. That's worth keeping in mind while I relocate it, since the existing racing-saves tests are what would catch a regression there.